The paint benchmark's tree draws itself onto a bitmap it owns, and it handles the scene and the row count itself. The input benchmark now needs to paint too, for example after Ctrl+A. Both benchmarks should paint the same way, so that their paint timings can be compared.

Today TBenchPaintTree keeps an fmx::TBitmap as FTarget. Its PaintOnce takes the bitmap's canvas, returns 0 if BeginScene fails, calls PaintTo over LocalRect, ends the scene and returns NodeDisplay().Count(). The input benchmark is about to measure Ctrl+A followed by a paint, so it needs the same steps. Copying them into a second tree subclass would let the two benchmarks drift apart. I'd rather move this into a small shared helper under bench/, a paint target that owns the bitmap and exposes Paint(tree), returning the rows drawn.

Here the member becomes that target, and PaintOnce just forwards to it, returning what it returns. The direct include of the FMX bitmap header can go, because the helper probably brings it in. The input tree builds its target with an explicit size. How this tree's target is sized still needs a look, because it seems to be default-constructed. The helper should keep the old behaviour: 0 rows when the scene cannot begin, otherwise the NodeDisplay count.